Escaping text into markup is written twice: once for the order-info page, where the order reference goes into a table cell, and once for the batch code in the order answer. The two copies already differ, since only the order answer turns line breaks into references. Both places should escape text the same way, from one shared place, so that future fixes reach both.

Right now this file has its own `HtmlText` helper in the anonymous namespace. It replaces `&`, `<` and `>` with entities and copies every other character as is. `AnswerOrderInfo` uses it for `received.order->orderRef` inside a `<td>`. The order answer has a near copy, `XmlContent`, which also writes `\r` and `\n` as `&#13;` and `&#10;`. I'm moving that logic into one helper, `MarkupText`, in a new `markup_text.h`, and both call sites will use it. I don't want to keep `HtmlText` and make the other file call it, because the names tie the helper to one format when the job is the same in both.

If `MarkupText` keeps the line-break references, which it probably should for the order answer's sake, then line breaks in an order reference on the HTML page become numeric references. A browser shows those much as it shows raw whitespace, so the table should look no different. Quotes are not escaped, which is fine, because both uses are element content and not attribute values. The order answer also drops its `<string>` include, so I need to check that the new header brings that in. A test should pin down an order reference containing `&`, `<` and `>` in the info table, and a batch code containing a line break that still comes out as references in the answer.